When OK is pressed in the "Adhan and reminders" dialog, the adhan, reminder, iqama and Jumuah settings should reach settings.ini together, in a single write that either stores every field or changes nothing. If settings.ini cannot be written, for example because it is read-only, the user must be told: a message captioned "Adhan and reminders" saying "settings.ini cannot be written: the adhan and reminders were not saved." A field refused during validation, or pressing Cancel, must still write nothing. Otherwise the user can believe the settings were saved when they were not, or end up with only some of them saved.

The adhan dialog already checks every field when OK is pressed. If one is refused, it names the field and the reason in a box captioned "Invalid field", and nothing is saved. Cancel saves nothing either. What I still need to check is how the accepted values reach the store. I expect they go in as a series of separate writes, one per key, across the [Adhan], [Reminders], [Iqama] and [Jumuah] groups, and that a failed write is dropped without telling anyone.

That series of writes causes the problem. If the file goes read-only, or a write fails partway, some keys end up in settings.ini and others do not, and the dialog closes as though the save worked. The user gets no warning, and the file then holds a mix of old and new values. The fix has to cover two things: the save must be all or nothing, and a failed save must be reported to the user.

I could keep the per-key writes and try to roll back the ones that already succeeded. That adds work on a path that is already failing, and a rollback can fail too. A single batch call on the store is simpler: it takes every text at once and replaces the file only once. The file store then checks each group and key name before touching the disk, creates any keys that are missing, and if anything is wrong or the file cannot be replaced it leaves the file exactly as it was. The dialog then has only one result to act on. If the batch call returns false, it shows the "not saved" message under the dialog's own caption, "Adhan and reminders". A validation refusal keeps the "Invalid field" caption, because the user's input is the problem in that case.

There are edge cases to keep apart. A field refused during validation must make no write attempt at all, and neither must Cancel. A store that fails still counts as one write attempt, because the dialog did try. In that case none of the values may be readable afterwards. The file-level batch also has to reject a bad name or key even when it is the last entry in the batch, so that entries earlier in the batch are not written either.

In the adhan dialog test I will add a case where the fake settings store fails its writes. I will clear the store's log before each case and count the log entries that begin with "write". That count should be zero for a validation refusal or Cancel, and exactly one for any OK that gets past validation, whether the write succeeds or fails. The test should also check the message and caption for each outcome, and check that a failed write leaves no values stored. Separately, a file-store test should cover a batch that is stored whole, a batch with a bad name, a batch with a bad key, and a read-only file, and check that the file contents stay unchanged whenever the batch call returns false.